Every parameterized test suite spells out the same inline lambda to name its cases after each row's name field. Some copies call the parameter row and others p. I want one shared way to name cases that all the suites use, so names stay consistent and new suites don't copy the lambda again.

In the option-list test, INSTANTIATE_TEST_SUITE_P for OptionListNumber passes a lambda that turns row.param.name into a std::string. The same lambda appears across the other parameterized suites in the test tree: number lists, date-time, var-list flags, TFTP peers and refusals, the waiting dialog, launch options, and more. The copies differ only in whether the parameter is called row or p. So this isn't a bug, just duplication that makes every new table-driven suite re-type a name generator.

I'll put one generic callable in a shared header, kvatest::caseName in CaseName.h. Each test file includes it and passes it as the fourth macro argument. It has to stay a template or generic lambda, because every suite's parameter struct is a different type; the only thing they share is a name member. The generated test names should stay the same, which is worth checking by running a filtered suite such as Cases/OptionListNumber.*. Some call sites become long enough that the formatter wraps them differently, which is fine.